When saving a raytracer file fails, the alert only says "Error opening file." or "Error writing file." It does not say which file or why, so a user who typed a path into a missing folder, picked a device, or ran out of disk space cannot tell what went wrong. Each alert should keep its familiar first line. Under it should come the chosen file and the system's reason, such as "No such file or directory", "No space left on device", or that the target is not a regular file.

Today saveRaytracerFile in AppController calls openRayFile and closeRayFile on the DrawState and shows a fixed sentence whenever either returns false. The reason is lost at that point: the boolean return carries nothing about errno, about a device refused as a target, or about a failed write or flush. I want DrawState to remember why the last open or close failed. The controller can then build the alert as the old first line, a newline, the chosen name, ": " and that reason. Keeping the first line unchanged means anyone who knows the old message still sees it first. I am making the same kind of change to image saving and movie frames, so the messages read alike across commands.

The cases differ. A path under a folder that does not exist should give the system text "No such file or directory". /dev/full is rejected before any writing happens, so the reason there is my own "not a regular file" and not an errno string. A device that fills up during the write comes through the injected temporaryFileOpener, and the alert must name the chosen file, not the temporary one beside it. The earlier contents must also still be in place afterwards.

The test should use exact strings where the reason is predictable: the missing folder, /dev/full, and the full device. The /proc path is the exception, since the system may refuse it for different reasons, so I only check the prefix "Error opening file.\n/proc/korvel-scene.ray: " and print the whole alert if that check fails.